The test showing that an export reads a history while the program keeps it open and writes is longer than its point. It builds a separate output folder, switches languages around one export, compares the whole runs file, then appends and exports again with a looser check. I want a shorter test that exports after each write, once with the interface in English and once in the other language. Each export should show the newest run with its mode named in that language.

Today exportReadsWhileTheProgramWrites keeps a HistoryDb open as the program and appends two mnemo runs, modes 1 and 3. It sets language 1, exports into a fresh ProgramFolder, then sets language 2. It compares e.err to empty and e.runs to RunsHeader plus both lines. After that it appends a targets run in mode 4 and only checks that a second export contains "3,Anna,targets,4,джокер,". The English half and the second-language half are checked in different ways. The first mnemo run adds nothing the second does not, and the extra output folder is only ceremony. The other test files are being trimmed the same way, with shared samples helpers in place of hand-built runs and raw SQL.

My plan is a single loop over two pairs, ("mnemo", 3) and ("targets", 4). Each pass appends the run, picks language 1 for mode 3 and language 2 for mode 4, exports into a file under the data folder, and checks that e.runs ends with the expected line. This makes each export follow a live write, with the program's connection still open. The ids must come out as 1 and 2 in order. The press count can drop from 2 to 0. The expected run lines keep the same columns that the old lines had for two-press runs, so that count does not show in the runs file.

The ending check, endsWith, still pins down the id, the user, the exercise, the mode number, the localized mode name ("30" in English, "джокер" in the other language) and the CRLF ending. It no longer compares the header or e.err. The header stays covered only if another test checks it, which I still need to look at. The loop leaves the language at 2, as the old code did.